The save-file decoder builds its error messages by gluing several separately translated pieces around field names and numbers ("Поле " + name + " должно быть числом."). A translator sees only meaningless fragments like " должно быть массивом из " and cannot reorder the sentence, which many languages need. Every such message should be a single translatable sentence with marked places for the field name, numbers or inner error text. The Russian wording players see today must stay exactly the same; only what translators work with should change.

Right now most failures in the decoder, in ReadLeaf, ExpectArray, the Reader's object and array helpers, the unknown-field check, CheckEnvelope, Parse, CheckFormat and the journal check in ReadSave, are assembled by concatenating one to three GH_TR("Decode", ...) fragments with the output of Field(), Num(), CutAtCharacter() or journal.error between or after them. Some pieces, like the closing ")." or "»." and the "." between path_ and the key, are not translated at all. A translator gets fragments out of context, and word order is fixed by the C++ code.

The fix is to make each message one GH_TR string with numbered placeholders, %1, %2, and fill them afterwards. I'll use Fill, taking the translated template and a brace list of already formatted strings. The neighbouring checker, record reader and recorder code is moving to the same form, so the whole project uses one convention. I prefer numbered placeholders to printf-style %s or to keeping the fragments with translator comments: numbers let a translation put the field after the number or drop punctuation, and the arguments stay plain strings, so Field() and Num() keep their current formatting and quoting. Putting the conversions into Fill would mix concerns and change output.

The rendered Russian text must come out byte-for-byte the same. I'll check each conversion: "Поле %1 должно быть числом." keeps the spaces that used to be at fragment edges; the unknown-field message becomes "В сохранении лишнее поле «%1.%2»." with the dot between path_ and the trimmed key now inside the template; the UTF-8 and JSON parse messages take their closing ")." into the template; the format-version message splits a long literal over two lines but must join to the same sentence with the space before "читает". The journal message "Журнал приказов в сохранении повреждён: %1" has no final period, as before, because journal.error supplies its own ending.

Edge cases. A substituted value can itself contain "%1" or "%2": a key in a hostile save, a repeated field name, or the nested journal.error. Fill must substitute in one left-to-right pass and never rescan what it inserted; otherwise a key named "%1" would pull in path_ in the unknown-field message. I probably need to look at how Fill handles a "%" followed by something that is not a valid index, and a template whose translation drops or repeats a placeholder, so a bad translation degrades without crashing. CutAtCharacter already bounds key lengths at 60, so message size stays limited.

Beyond this file, the message ids of the converted messages in the translation catalogue all change, so the extraction step has to be rerun and any existing translations of the old fragments retired; the fragments like " элементов." no longer appear anywhere in this file. The "Record" reader still partly concatenates "поле «" + key around a Fill call, which is worth a later pass, but it is outside this decoder.

Tests should pin the exact Russian output of a representative set: a boolean field given a number, an integer out of range, an array of the wrong length naming both path and count, an unexpected extra field showing "«path.key»." correctly, an oversized file with both numbers, a newer format version, and a corrupted journal passing its inner error through. One more test should feed a save whose unexpected key is literally "%1" or "%2" and check it appears verbatim in the message.